In enhanced mode, a car standing on a dark road often comes out of smart select with its shadow on the ground still attached under the body. When a user then strokes "does not belong" across a wheel, the wheel comes back anyway, because the wheel-shape rule puts it back regardless. The shadow should be dropped on its own, and the user's marks should always win over the expected car shape.

Right now SmartSelect, in enhanced mode, runs only UnlearnSceneRows before the first cut and in the refinement rounds. That routine looks only at the upper half of the box, because lower down shaded paint matches the ground. So nothing takes the shadow under the car back out. I want a second unlearning step, UnlearnGroundShadow, for the box's lowest fifth. It turns object pixels that are darker than the ground and share its hue into likely background. In the refinement loop it runs beside UnlearnSceneRows, and the loop breaks when neither of the two changes anything. Otherwise a round that moves only shadow pixels would stop early.

This step will also take the tyres, since they are dark and close to the ground's hue. AddWheels already brings tyres back by their round outline. I loosen its support and arch thresholds so it still finds them after the shadow pass has trimmed more. AddWheels also has to take notBelongs and skip any circle that a mark touches. Clearing notBelongs afterwards would not be enough, because the wheel would still be filled and would shape the later solid-object step. A test should check that a stroked wheel stays out below the body while the other wheel stays in.